When saving a window theme fails, whether because the theme file path can't be determined or because the write itself fails, the shell still treats the theme as saved. Choosing the same theme again then does nothing. A failed save should not count as saved, so a retry writes again.

Right now set_window_theme sets kept_theme_ to the new theme before it looks up window_theme_file. Earlier in the function there is an early path that resolves "null" without writing, and it probably triggers when the requested theme equals kept_theme_. That means if the path lookup throws, we reject but kept_theme_ already holds the unsaved theme. The same goes for a write_window_theme failure inside the task spawned by spawn_in_order. In both cases the next request for that theme hits the early return and nothing is written.

The fix is to set kept_theme_ only after the path is resolved. In the spawned task's catch, I reset kept_theme_. That task runs off the window's thread, so the reset has to go through on_main_thread, and the lambda has to capture `this`. I still assign kept_theme_ optimistically before spawning, not after the write completes. That keeps ordered writes deduplicating the way they do now. The catch: if a later choice succeeds before an earlier failure's reset runs, the reset clears it too. The only effect is one extra write, which is harmless. Tests should check two things. After a failed path lookup, a repeated request still tries to write. After a failed write, the same theme is written again.